When a beam's forces come from the beam model, the deflection check judges the whole beam. It uses the largest deflection anywhere on the beam and the longest span. That is wrong for a cantilever or an overhang, whose deflection limit has to be taken for twice its length. The take-over should pass on the deflection, the self-weight part and the limit length of the segment that governs. Otherwise a cantilever can fail a check it actually passes.

Today TakeOverBeamRsuInto copies envelope.MaxDeflection into ModelDeflection and CorrectedDeflection, SelfWeightDeflection into ModelSelfWeightDeflection, and LongestSpan into ModelMaxSpan. The check then compares the beam's largest deflection against a limit built from its longest span. For a 5 m cantilever that limit is 5000/183.33, about 27.27 mm, so 28.73 mm gives 1.05. The right limit is taken for 10 m: 42.86 mm, which gives 0.670. The envelope needs to say which segment governs and how long its limit is, so I take GoverningDeflection, GoverningSelfWeightDeflection and DeflectionLimitLength into those same fields. I don't add new ones. I also don't just double LongestSpan in the take-over, because on a mixed beam the longest span and the worst deflection can belong to different segments.

In the take-over test I give MaxDeflection, SelfWeightDeflection and LongestSpan deliberately different values (99, 9, 5000) from the governing ones (12.5, 1.5, 6000). That way the test proves the governing values are read and the old fields are not. In the test that non-finite values are not taken over, the NaN case has to move to GoverningDeflection, because MaxDeflection no longer reaches the data. Elsewhere, a check test should pin down the ratio for both limit lengths, and a cantilever take-over should give a ModelMaxSpan of 12000.